Numbers that round to zero in the printed output still carry a minus sign. For example, -0 or -1e-12 printed with nine decimals comes out as "-0.000000000". That looks wrong to readers, and the same result can print two different ways. A value that prints as zero should print without a sign.

ToChars passes std::to_chars's output through unchanged. to_chars keeps the sign of negative zero, and it keeps the sign of any negative value that rounds to zeros at the requested precision. So whenever the visible digits are all zero, the minus sign reflects nothing the reader can see. Checking the double for zero or for a threshold before formatting would not work, because the threshold depends on the format and the precision. The reliable test is on the produced text: strip a leading '-' when no digit from 1 to 9 appears before the exponent marker. If there is no exponent marker, the whole string counts.

Edge cases:
- "-inf" and "-nan" contain no digits at all, so they must keep their sign. I also require at least one digit somewhere in the text.
- In scientific form, the exponent may hold nonzero digits, as in "-0.000e+00" versus "-1e-05". Only the mantissa should count.
- Hex format, if any caller uses it, still needs a look, because 'e' there is a digit.

Tests should pin down:
- -0 and -1e-12 at nine decimals both give "0.000000000".
- -0.5 keeps its sign.
- -inf keeps its sign.
- A scientific negative-zero result loses its sign.